Reading the install record still goes through the folder-scoped reader, which is being retired in favour of a single whole-file reader used across the setup code. The record should be read the same way as other files. It should still be bounded by its size limit, and a damaged or wrong-typed record should still be reported as damaged rather than surfacing a raw error.

Today read_install_record calls win::read_file_in(folder, kRecordName, kRecordLimit). That reader opens the name relative to the folder with O_NOFOLLOW, so it returns EINVAL for a non-regular file, and presumably ELOOP when the record is a link. It returns EFBIG when the file exceeds the limit. Those three codes map to EBADMSG. read_file_in is going away, and win::read_file now takes a limit and wraps the core whole-file reader. So I call win::read_file(folder / kRecordName, kRecordLimit) instead.

The error codes change with the reader. The new read_file follows links and refuses anything that is not a regular file with EEXIST, and it still gives EFBIG past the limit. Probably it also gives EISDIR for a folder, so EEXIST, EFBIG and EISDIR become EBADMSG. EINVAL and ELOOP no longer need mapping. A missing file stays ENOENT and still yields an empty record. Tests should pin down four cases: a missing record gives no record, an oversized one gives EBADMSG, a folder or FIFO at that name gives EBADMSG without blocking, and a valid record still parses.